Every kernel command currently carries its own mutable copy of its specialization key: operation name, shape, role, alignment and worker count. Code anywhere can poke individual fields in place. In large schedules, such as a full-card graph, many commands share identical keys, so the duplication is wasteful, and in-place mutation makes it hard to reason about when a key changes. A command's specialization should be an immutable value that is replaced as a whole rather than edited field by field. The residual-fusion tests need to work that way too, with their behaviour unchanged.

The residual-fusion test builds commands by setting `specialization.operation` and `specialization.role` directly on a default key. The `fused` helper rewrites an existing command's operation and role in place. One table case swaps a command's operation to "add_bias_f16_c16" to check that fusion declines it. The refusal test reads `commands[i].specialization.operation` to confirm nothing was rewritten. All of this assumes `KernelCommand::specialization` is a plain, writable `SpecializationKey` member.

Once the command holds an immutable, pointer-like handle to a key, none of these field writes compile. Reads go through `->`, so the refusal assertions become `specialization->operation`. For construction, the `command` helper should build the whole key at once with designated initializers, setting operation and role and leaving the other fields at their defaults. For the edits, I copy the current key into a local `SpecializationKey`, change the fields I need, and assign it back. That keeps shape, alignment and worker count exactly as they were.

I could add setter helpers that hide the copy-modify-assign step. But the other call sites, such as the attention variant renaming and the profile-metadata discard test, use the same explicit pattern, and keeping it visible makes clear that each edit replaces the key rather than sharing a mutation. It matters that only the field being changed differs. The "a command other than add_f16" case must change just the operation, or the refusal could come from a role mismatch instead.

The tests should still pin the same behaviour. The fused command gets "add_layer_norm_affine_f16" with role "add-and-normalize". A non-add command blocks fusion. When a LayerNorm shard has no residual source, fusion fails with "deferred residual add has no source for a LayerNorm shard", and the first command already reads "add_layer_norm_affine_f16" while the second still reads "layer_norm_affine_f16". Other test helpers that construct or edit commands need the same treatment. The fusion pass itself probably needs a look too, since it likely rewrites operations in place.